Loading and saving the settings file always goes straight to the real file system, so tests cannot make a read or write fail or observe what gets written. The settings load and save should accept a caller-supplied set of file operations, while existing callers keep today's behaviour unchanged.

Today LoadSettings and SaveSettings take only a file name and the settings. Each builds a TProfileFile from the name alone, and that profile does its own file I/O. Because of that, the one case the header documents carefully cannot be forced from a test: SaveSettings reads the file first, leaves a file that exists but cannot be read unwritten, and keeps the old file if writing fails. The other stores (TProfileFile, TLineReader, TLogList, TFixDB) are gaining a TFileSystemCalls parameter that defaults to SystemCalls(). I want these two functions to follow the same pattern rather than invent a separate hook.

The plan is to add a trailing const TFileSystemCalls& that defaults to SystemCalls(), so present callers compile unchanged, and to pass it through to the TProfileFile constructor. The overload that takes a TProfileFile already works on a profile built elsewhere, so it needs no new parameter. Since TProfileFile keeps only a reference to the calls, they must outlive the profile; here the profile is a local, so this holds.

Tests should pin down three things. A read failure in SaveSettings must leave the file unwritten. A write failure must throw Error and leave the old content in place. In LoadSettings, an injected read failure should surface as the profile's Error.